The tivarel-defaults tool writes "defaults.set" for a first start of Tivarel. To do that it currently builds the whole application window in headless mode and presses values into the panel controls, and only then saves. That ties a small setup tool to the full user interface and its global state. If the window cannot be built, the tool fails even though all it needs is a settings file. The tool should write the same file directly, without building any window. The file should still contain the panel defaults, with a LAN connection to the given address, the continuous measurement mode and the history diagram on. The tool should still leave an existing "defaults.set" alone.

Today main resolves the directory through ChooseWorkingDirectory, changes into it, and returns early if "defaults.set" already exists. It then calls headless::Init and StartTivarelWindow and sets g_ProjectDir. Next it enters MN_CONN_SET=1, the address in MN_TCP and MN_MEAS_MODE=1, and sets MN_SPECDIAGCHECK. Finally it calls SaveSettingFile and EndTivarel. Every step but the directory choice, the chdir and the early exit goes through panel controls and globals from app/state.h, which are being replaced by a ui::Window() object and a core layer. So this tool is one more place that keeps the headless window and the old app headers alive for no real reason.

My plan is to build the settings without any panel. A default-constructed core::Settings should carry the panels' own defaults. I set connection to core::kConnectionLan, address to argv[2], measMode to core::kMeasModeContinuous and historyOn to true. Then core::SaveSettingsFile writes it. The directory choice moves to core::ChooseSettingsDirectory, so the chdir and the early exit stay as they are. I could keep driving the panel through a thinner wrapper, but that keeps the dependency I want to drop. Writing from the core model means the file depends only on the format code.

Some things the window used to supply now have to come from elsewhere. The date is the main one. The window stamps it as "MM-DD-YYYY", so I fill it with localtime_r and strftime using "%m-%d-%Y". If localtime_r fails the date stays empty rather than holding garbage. Any other extras in core::SettingsFileExtras stay at their defaults. A save failure now prints the error text returned from SaveSettingsFile, not a generic "cannot write" message, and still returns 1. The usage check still returns 2. I still need to confirm that core::Settings defaults really match the panel builder's defaults for every key. I also need to confirm that the constants' values match what the window used to get from control values 1, since the panel-driven path made this true automatically. The window tests also change: a missing key now leaves the control as the panel has it (MN_RBW 2), so defaults coming from the panel versus from the model must agree.

A test should run the tool on an empty directory and load the result into a started window. It should check that MN_CONN_SET is LAN, MN_TCP holds the given address, MN_MEAS_MODE is continuous, MN_SPECDIAGCHECK is 1, and every other control equals a fresh window's value. It should also check that an existing "defaults.set" is left untouched and that the wrong number of arguments returns 2.